Picking a room for a new lesson gets slower as the plan fills up. When a course's usual room is taken, the planner checks whether the course already uses another room that day, and it does this by scanning every lesson placed so far, alive or removed, across all dates. On large plans with many placements and removals this becomes a hot spot. Only that day's live lessons should be looked at, and the planner should keep choosing rooms exactly as it does today. Other code, such as checks on shared rooms, would also benefit from reading a date's live lessons directly.

Right now `PlanState::roomFor` tries the course's `usualRoom` first. If that is taken, it walks all of `lessons_` and filters for `alive`, the same `date`, and a distribution of the same course whose room is free. `lessons_` only grows, because `remove` clears `alive` but keeps the entry. So the scan costs the same as the full history of placements, and it runs on every placement attempt. The distribution fallback already has its own index, `byDistribution_`, which `place` and `remove` keep up to date. A matching per-date index is the obvious fix.

I'll add `byDate_`, sized to `dates_` in the constructor. `place` appends each new lesson id to the list for its date, and `remove` erases the id from that list, the same way it already erases from `own`. Because removal keeps the list down to live lessons, `roomFor` can drop the `alive` test and scan only that date. `place` pushes ids in increasing order, and `std::remove` keeps the relative order of what it keeps, so each list stays in insertion order. That is the order the old scan met matching lessons in, so the first match, and with it the chosen room, is unchanged.

I'll also put a `lessonsOn(date)` accessor in the header returning the list by const reference, so other code can read it without a copy. Callers must not hold that reference across a `place` or `remove`. Tests should cover three things. A course whose usual room is busy gets the room it already holds that date. After that lesson is removed, the fallback no longer offers its room. `lessonsOn` shows exactly the live ids after a mix of placing and removing lessons.